If memory runs out while a qxmtool command is working, the whole program dies abruptly instead of ending that command cleanly. Users get no clear message and an unhelpful exit status. The command should stop with a plain "not enough memory" message that names the command and the files it was given. Its exit status must not look like success. For repair and strip it also must not look like "nothing to do".

Right now main finds the command in kCommands and returns c->run(args) directly, with nothing around it. A std::bad_alloc thrown anywhere inside a command escapes main, and the runtime terminates the process. The commands leave that case to whoever calls them, so main is the right place to catch it. I could add a try/catch to every command, but that repeats the same code many times and is easy to miss when a new command is added. I'd rather put one small wrapper, RunCommand, around the call. It catches std::bad_alloc, prints "qxmtool: NAME ARGS: not enough memory to finish" to stderr with each argument separated by a space, and returns a failure code. Building that message allocates too, but it is small, and stack unwinding has probably freed much of what the command held by then.

The exit code needs care. repair and strip already use 1 for "nothing to do", so for them a memory failure returns 2, and for every other command it returns 1. The comment promises that partial output never replaces a file. That depends on each command writing its output through a whole-file replace, which I still need to check for every command. Alongside this, reading input turns a bad_alloc into the existing too-large status, and decode moves onto the shared read and write helpers. A test should force allocation to fail inside a command. It should check the message text, the exit code for repair or strip compared with another command, and that an existing output file is left untouched.